The notes on the accumulated-profile readouts are hard-wired English strings: "x = 0 outside the accumulated samples", "table increment 0", "no dose at or above half maximum", the dose-rate note on the action row, the clip note, and others. They cannot be shown in another language, and a row can hold only one note. The rest of the readout code is moving to identified messages. These readouts should do the same, so each note can be rendered in the user's chosen language and a row can carry several notes. The as-always wording must stay what it is today.

Today this file builds notes from literal text. `Plain` returns a value with an empty string note. Each `Require` guard passes a plain English sentence as the reason a row is unavailable. The action row of a dose-rate profile gets the fixed string `kAccumulatedRateNote`. A clipped central average gets `kClippedNote`. The sample-spacing row copies `record.spacing_note` straight through. All of this is text, chosen at the point of failure, so nothing downstream can translate it or tell one note from another except by comparing strings.

The need comes from the wider move to identified messages. The other readout builders, the equilibrium-approach code and the interpolated profile are switching their guards to `MessageId` values and building notes with `Say(...)`. A value now carries a collection `notes` rather than a single `note` string. Once `NotedValue` and `Require` work that way, this file has to follow. Otherwise it would be the one place still handing out untranslatable sentences, and probably it would no longer compile against the new `NotedValue`.

I could keep the strings and map them to translations at output time. That means matching on English text, which breaks the moment any wording is touched. So each guard names its own message instead. The catalogue includes `kNoteCentreOutsideAccumulated`, `kNoteFeedPerRotationZero` and `kNoteTableIncrementZero` (chosen by `IsHelical()` exactly as the text was), `kNoteNoDoseAtHalfMaximum`, `kNoteCentralAverageIntervalZero`, `kNoteNominalBeamWidthZero` and `kNoteEquilibriumDoseZero`. The clip note becomes `Say(MessageId::kNoteClipped)`, matching the measured readouts. The action row uses `SetNotes` with `kNoteAccumulatedRate`. `kAccumulatedRateNote` stays in the header, now built as the as-always text of that message. Anything that compares against it keeps working without copying the wording a second time.

The sample-spacing row needs care. The record's spacing note is now treated as optional. When it is present, it becomes the row's single note. When it is absent, the row has no notes at all rather than an empty-string note. That distinction matters now that notes are a collection, because an empty entry would still count as a note. The record's field type has to change to match. That lives in the accumulation record and still needs a look, along with whatever fills it in. The action note still applies only when the quantity is `kDoseRate`. Other quantities get an action row with no notes.

Other places have to move together. `NotedValue`, `Require` and `Unavailable` need `MessageId` and message overloads. `Readout` needs `SetNotes`. The renderers need to turn `notes` into text for a language. Any test that reads `.note` on a noted value has to read `notes` instead. The equilibrium-limits code shows that the old `note` string can still be produced from `NotesText(..., Language::kAsAlways)`, so table output can keep its current text.

A test should pin down these points. Each unavailable row renders, in the as-always language, exactly the English it showed before; a zero step should be checked both helical and not. The dose-rate action row carries one note equal to `kAccumulatedRateNote`, and other quantities carry none. A clipped central average carries the clip note and an unclipped one carries nothing. The sample-spacing row has an empty note list when the record has no spacing note, and exactly that note when it has one.